Several source files each carry their own small routine for comparing ASCII text without regard to letter case. The profile reader has `ascii_upper` and `same_name`, and other files have their own prefix and equality variants. These copies differ slightly in form and drift apart over time. I want one shared way to compare case-insensitively, used everywhere, so that section and key lookup in profile files behaves exactly like header matching elsewhere.

Right now `locate` finds a section by running `same_name` on each header's name, and a key inside that section the same way. `same_name` checks that the lengths match, then compares each character after `ascii_upper`, which folds only 'a' to 'z'. The HTTP framing, response head, client and plugin list code each hold near-identical helpers, some folding to lower case and some to upper. For ASCII-only folding the direction makes no difference to the result. So I can replace all of them with a shared header offering whole-string equality and a prefix test.

In this file, each `same_name` call becomes `equal_ignoring_case` and the local helpers go away. The shared function must keep the same meaning: lengths must be equal, and only ASCII letters fold, so bytes at 0x80 and above compare exactly. The search code in text routines steps over double-byte characters itself after calling the shared prefix test, and that is worth checking there. Tests should confirm that "[Section]" matches "section" and that "Key=" matches "KEY". They should also check that names of different length never match, and that a non-ASCII byte is not folded.